The twelve-stage lookup works out its answer from scratch every time it is asked. It does a birth-branch lookup, picks a direction by the stem's polarity and does a modular step count. Charts call it over and over for the same small set of stem and branch pairs. It should return the same stage numbers as it does today, but with that work done once ahead of time and not repeated on every call.

Today TwelveStageIndex looks up the stem's birth branch in kBirthBranches. It then counts steps forward for yang stems and backward for yin stems, and reduces the count with FloorMod by 12. The inputs are only ten stems and twelve branches, so every answer fits in a 10×12 table. I'd build that table once in a constexpr lambda, so the call becomes a plain index. It follows the pattern I'm using for the hidden-stem lookup. Memoising at runtime or caching only the birth index would still leave arithmetic on every call, so a full compile-time table is simpler.

Inside the constexpr builder I can't rely on FloorMod being constexpr, so I'd write the wrap by hand as (steps % 12 + 12) % 12. That gives the same result in 0..11 for negative step counts. The entries fit in std::int8_t, so I need <cstdint>. Out-of-range stem or branch values were unchecked before and stay unchecked. A test should compare the table against the old formula for all 120 pairs. At minimum it should pin down that each stem's birth branch gives 0 and that yin stems step backward.